When a site tree is big, its menu file comes out wrong. The generated menu passes 65535 bytes, and that is more than the text buffer the writer uses, so the file is cut short or refused. Menus of any size need to be written whole, so that the later branches and the closing markup are all there.

Today _menuFilesWrite renders the menu into a std::string called text through HtmlOutputScope. It then wraps that string with Str::of(text) and hands it to _navFileReplace, which checks text.isError() before comparing and replacing the file. Str probably cannot hold more than kMaxText bytes, so a large menu becomes an error or a truncated value at that step. I want to pass the string as a std::string_view instead. _fileHolds and _fileReplace already take a view, so the text never goes through Str. The file argument stays a Str, and its error check stays. The declaration in the header has to change too, and it needs <string_view>. I should check any other callers of _navFileReplace.

The test builds 40 sections of 29 pages each and writes the menu. It should check three things: the file is longer than kMaxText, the very last page link is present, and the file ends with the closing "</ul>\n". That last check pins down that nothing is lost at the end.